Setting captions from a control table breaks when a row's member is a label or a check box. The header only declares those classes, so it cannot treat them as widgets. Filling in control texts should work for every kind of control a table can hold, without pulling in the full Qt headers.

Today Set_Control_Texts hands window.*member straight to Set_Caption, which takes a QWidget*. For a QLabel* or QCheckBox* member, that needs a derived-to-base conversion. The header probably only forward-declares those classes, so the compiler cannot see that they derive from QWidget. The frame parent in Build_Control_Table already hit the same problem for QGroupBox, and Frame_Widget works around it by doing the conversion in the source file, where the full class is known.

I'll generalise that helper rather than include the Qt headers in the header. I'll rename it Widget_Of and give it overloads for QGroupBox, QLabel and QCheckBox, defined out of line here. An inline QWidget* overload covers Grid, Sig_Text_Box and the other members whose classes are complete at the point of use. Both templates then call Widget_Of, and the header declarations get renamed to match. A test should instantiate Set_Control_Texts for a window whose rows include a label, a check box and a grid, and check that each caption arrives.